The View menu lists switches for the Graphs, Card, Layout, Week and Tables tabs. It has no switch for the Systems tab, so users have to look elsewhere to show or hide it. The Systems toggle belongs with the other tab switches, just above the colour options. The menu test must expect it there.

This test file holds the check on the «&Вид» menu. It collects each item's objectName and uses an empty string for every separator. Today the test expects the five tab commands, TabGraps through TabTables, then a separator, then the colour commands. The main window is gaining the existing "SystemsOn" command in that menu, placed right after TabTables and before the separator. The command keeps its own identity, and only its caption there is «Вкладка "Системы"». Because the item is the real command, I expect its objectName to remain "SystemsOn", though I should confirm what the alias helper sets.

The alias is added only if the command exists, so a build without system commands would leave it out. In that case this test would fail. I need to check that the test fixture registers the systems commands. The test should pin the exact order and the separator position, not just whether the item is present.